When a file is resampled through ffmpeg to correct clock drift, the correction is not exact. The drift gets rounded to a coarse step, so a long recording can still end tens of milliseconds out of place after it has been "corrected". The correction should apply the measured factor exactly, so that corrected clips line up at both ends. It should also leave no stray files behind when ffmpeg fails.

Today resample_ffmpeg works out declared_hz as round_count(factor * sample_rate) and passes it to ffmpeg's asetrate, followed by aresample to the output rate. It tries soxr first and falls back to the default resampler if that fails. The weak point is that asetrate only accepts whole hertz. At 48 kHz one hertz is about 21 ppm, which amounts to up to 37 ms over an hour. That is far coarser than the drift we now measure. No choice of resampler helps, because the rounding happens before either one runs.

The fix is to stop asking ffmpeg to apply the factor at all. I'll have ffmpeg only decode the first audio stream to 24-bit PCM, at the source's own rate, into a scratch file named output plus ".decoded.wav". An OutputGuard removes that file on every exit path, failure included. Then I read the file's layout with pcm_layout and pass it to resample_native along with the exact factor. That leaves a single ffmpeg call, and the soxr fallback disappears. If the decode fails, the tool error is returned unchanged. If the decoded file's layout cannot be read, I report no_streams.

The test should use a fake ffmpeg that copies a 44.1 kHz WAV and a factor of 1.00012, which whole hertz would turn into 44105 Hz. It should check that ffmpeg is called exactly once with the expected argument list. It should check that the output frame count is within a couple of frames of src/1.00012. It should also check that no scratch file remains after either a successful run or a failing decode.